Palette actions and close requests begin outside any host callback, so the add-on's entry bookkeeping never covers them. An exception thrown there is not caught or reported, and the entry depth and in-project flag can be left wrong. Such work should count as a proper entry.

Today the entry bookkeeping runs only where the host calls in: recordEntry raises the depth or starts it at 1 and keeps the bundle loaded. publishExternalEvent wraps publishing an event the same way and sends any exception to reportFailure. Palette actions and close requests are not events, so work started from them runs with no entry recorded and no catch. I am adding a general runExternalEntry on the Addon that takes a std::function. It uses an EntryScope on m_entryDepth and m_inProjectEvent so both are restored on every exit, and it calls recordEntry(false) so no per-entry state is reset.

If recordEntry fails, the work is skipped. Otherwise any exception from the work goes to reportFailure. The header needs <functional>. InterfacePanel's startup and shutdown are probably where these palette entries get routed, and that part still needs a look. Tests should check three things. An exception thrown from a palette action is reported. The depth is back where it started afterwards. A nested call does not reset per-entry state.